The test for carried-forward totals in clsRapport is hard to read and hard to debug. It parses grouped numbers with its own helper, uses a regex for row labels, and checks each page through a lambda and branches on first and last page. When it fails, it reports one scattered mismatch and does not show what actually printed at the top and foot of each page. I want the test to state the whole expected layout of the bands in one readable place. It should still prove that the rows stay in order with none lost and that each band shows the sum of the rows above it.

The test today builds `Invoices(130)` with `CarryForward` on, expects 3 pages, and walks the PDF words page by page. For each page it matches row labels against the regex `R([0-9]+)` and checks each index equals `++seen`. It adds the indices into `sum` and counts rows per page. Any word whose right edge sits at 189 and which `Number` can parse (dots stripped, digits only) goes into a per-page list of top and value pairs. A lambda `at(y)` then picks the figures near a given top. Pages after the first must show `above` at 32 and a certain number of TRANSPORT words. Pages before the last must show `sum` at 268. At the end come the row counts {59, 57, 14}, the TOTAAL position, the Y and right edge of "8.515" on page 3, and `Cols(1).Total == 8515`.

All of this is correct, but the expectation is spread across conditionals, and a failure reads as a bare vector of longs against a page number. Neither the reader nor the failure output sees the layout the report is meant to produce. The `Number` helper only exists to turn "1.770" back into 1770 so it can be compared with an integer sum. That is a second parse of the nl_BE grouping, and it could hide a formatting bug.

I'd rather record what is printed as plain strings and compare the whole sequence once. For each page I note "page top text" or "page foot text" for every word at the right edge 189 (within 0.3) whose top is near 32 or 268 (within 0.6). After pages 1 and 2 I also record "page sum N" from the running row sum. The expected vector then reads naturally: page 1 foot 1.770, sum 1770, page 2 top 1.770, foot 6.786, sum 6786, page 3 top 6.786, foot 8.515. The formatted figure sits next to the real sum, so they can be checked by eye, and I don't need `Number` or the `figures` and `at` machinery. The foot entry on page 3 is the totals band, so it takes over the separate Y and right-edge checks for "8.515". I keep the TOTAAL X check to show the last page ends with the totals band.

For rows I can drop the regex. I match a word against "R" plus `seen + 1` exactly. Anything out of order or missing stops the count, and `EXPECT_EQ(seen, 130)` catches it. The per-page counts in `lines` still pin the 8 mm the bands take. The price is that one missing row fails as a short count rather than at the exact spot, which I accept.

The band filter picks up any figure at those two tops on the right edge, so it relies on no row amount landing exactly at 32 or 268. A stray one would show up as an extra entry in the vector, which is at least visible. I need no branch for the first page at 32: page 1 should contribute no top entry, and the expected vector says so.

Some checks get narrower. TRANSPORT is counted only on page 2, where both bands appear and it must be 2. The page-3 count of 1 and the `Cols(1).Total` assertion go, because the totals figure is already pinned by the "3 foot 8.515" entry. The `<regex>` include and the anonymous namespace go with them. I'll put the intent above the test as a short comment: brought forward atop every page but the first, carried forward at the foot of every page but the last, rows in order and none lost.